The GUI tests look up named child widgets, actions and timers in several different ways. The program fixture has a lookup helper, the main-window tests have their own action helper, and the acquisition-view tests have a third. Only the last one stops with a clear message when a name is missing. The others hand back a null pointer, so a renamed or missing control shows up as a crash somewhere inside an assertion. I want one shared lookup used by every test, with the same clear failure everywhere.

Right now ProgramFixture::Find is a thin wrapper over findChild with a QLatin1String name, and it returns whatever it finds, including nullptr. TestMainWindow has a file-local Action helper that does the same for QAction. The acquisition-view test has its own Find that calls qFatal("no control %s", name) when the lookup fails. The memoire, lecture and communication tests all go through program.Find, so a typo there leads straight to a null dereference inside a QVERIFY, with no hint of which name was wrong.

I'll add a free template, Child<T>(parent, name), in a small findchild.h shared by the tests. It should probably keep the qFatal-on-missing behaviour from the acquisition-view helper, so every caller gets a named failure instead of a segfault. A free function fits better than keeping the lookup on ProgramFixture, because TestMainWindow and the acquisition-view test don't use the fixture at all.

ProgramFixture drops Find. InMemoire and MenuRead call Child instead. The acquisition-view Find stays as a one-line forward to Child on *m_view, so its many callers don't change. The Action helper goes away. In the memoire, lecture and communication tests, every program.Find<T>(...) becomes Child<T>(...). Each file that uses Child needs the new include, or gets it through the fixture header. Direct findChild calls that some tests still make, such as Timer() or the MenuLangue menu lookup, keep their current behaviour; converting them is separate work. The existing tests already exercise every lookup. What matters is that they keep passing, and that a missing name fails with a message that names it.